The refused-mapping death test proves that a failed chunk allocation aborts, but two other paths that map memory have no coverage: growing an existing big block and a bump pool asking for a huge region. I want tests showing each dies with its own error code when address space is limited.

The RefusedMapping test in FastMemoryDeathTest already limits the address space and checks the warning text that FsstMemory<7>::AllocateChunk writes when a 1073741824-byte chunk fails. Big blocks and bump pools do not go through the chunk path. They map memory in their own way. A regression there, such as a silent null return instead of an abort, would not be caught. So I am adding two EXPECT_EXIT cases to the same test rather than writing a new fixture, since LimitAddressSpace is already available here.

First I allocate a 2000000-byte block with Pool::Allocate outside the death statement, so it exists before any limit applies. In the child process I call LimitAddressSpace and then Pool::Reallocate to 1 << 30, expecting SIGABRT and "Error #3fa276". Second, in the child, I create a FastMemory_Pool and ask it to Allocate 1 << 30, expecting "Error #3fa154". Both limits are set inside the death statement so the parent process is unaffected. Finally I call Pool::Deallocate on the big block with its size, so the parent does not leak it.